When the program starts and the header check of the component file fails (message 73), the message names the program's binary folder in its raw internal form. The user should see that folder written as paths are written elsewhere in user-facing messages.

Today ProgInit hands p.BinDir straight to MsgBoxRes for message 73, wrapped in oemArgs. The start-up goes on either way, so the message only informs, but it names the folder in its internal spelling. Other messages are moving to shownPath for the same reason. The merge messages 21, 24, 25, 27 and 20 get it, and so do messages 146 and 170. So this spot should match them, or one message would still show the internal form.

I keep oemArgs around the argument and apply shownPath inside it, which mirrors message 20. That converts the displayed form, not the raw one. This file needs frame/paths.h included, which probably declares shownPath. The check itself, data or minimum being -1, stays as it is. A test would trigger message 73 and check that the folder argument equals shownPath(BinDir) after OEM conversion.